Squish and MsgDir bases read the lock timeout and the program id straight from the global run settings. Tests and the fuzz harness have to change that global state just to open a base. A base should instead take these settings when it is constructed, so callers can choose them per base without touching globals.

Today SquishBase::Open passes g.settings.lock_timeout to LockRange on the data file. WriteMessage calls msg.PrepareKludges(), and the program id presumably comes from globals there too. So a test of the lock wait saves g.settings.lock_timeout, sets it to 300 and restores it afterwards. The fuzz harness sets it to 0 on every non-empty input. That is fragile and keeps the base tied to config/globals.h.

I'll give the constructors of MessageBase and its subclasses a small options value, holding a lock timeout in milliseconds and a program id, and have the base keep a const copy. Locking then uses that timeout, and the program id goes to PrepareKludges; an empty id means no PID kludge. Area::OpenBase fills the options from g.settings and g.program_id, so normal runs behave as before.

The default argument keeps existing call sites compiling. Its defaults are a 10000 ms timeout, which matches LOCKTIMEOUT's default, and an empty program id. That means default-constructed bases write no PID. So the layout test and the fuzz good base must pass kProgramId explicitly, or their stored bytes change.

The lock test should show that a 300 ms option still makes Acquire wait about that long and then fail with kErrorLockConflict, with no global changed. MsgDirBase and the benchmarks need the same options plumbed through.